The benchmark/test helper that builds a sample measurement bundle fills every field by bare numeric index: 0, 1, 2… up to 40, plus small indices on events, params and user attributes. Nobody can read which field gets which value, and a schema reorder would quietly put data in the wrong slots. It also still includes the nano field-access and APM proto headers from the old foundation location, which have moved to the messages location. I want the helper to name each field it sets and to build against the headers where they now live, with the bundle's contents unchanged.

Right now `makeBundle` and the `param` helper call the `APMNanoSet*` functions with integer literals as the field index. Examples: `APMNanoSetStringField(param.get(), 0, name)`, `APMNanoSetInt64(event.get(), 3, ...)` and `APMNanoSetStringField(bundle.get(), 40, "G1--")`. Some of those are only understandable if you already know the message layout. Index 4 on a param holds a double. Index 25 on the bundle holds a 600-character string. Index 37 holds an array of unsigned numbers. None of that is visible at the call site. The includes also point at `analytics/foundation/...`, and those headers now live under `analytics/messages/...`.

The root need is that the proto layer exposes named field indices for each message type. The `apmpb_fields` namespace probably has `MeasurementBundle`, `Event`, `EventParam` and `UserAttribute` scopes with `k`-prefixed constants, and I still need to confirm they exist in the relocated `apm_messages.h` or `apm.pb.h`. I will use them at every call. One option is to define local constants in this file, but that would copy the schema and could drift from it. Spelling out `apmpb_fields::MeasurementBundle::` everywhere would make the long block of bundle setters hard to scan. So I will add short aliases inside the anonymous namespace: `BundleField`, `EventField`, `ParamField` and `AttributeField`. They keep the helper local and don't leak anything.

The main risk is mapping each literal to the wrong constant, so I have to check each mapping against the schema. On `EventParam`: 0 is the name, 1 is the string value, 2 is the int value and 4 is the double value. On `Event`: 0 is params, 1 is the name, 2 is the timestamp and 3 is the previous timestamp. On `UserAttribute`: 0 is the set timestamp, 1 the name, 2 the string value and 3 the int value. On the bundle, each index from 0 through 40 must map to the constant with the same value. The gaps at 13, 15, 19, 21, 23, 27–29, 33, 35–36 and 38–39 stay unset. I need to confirm that, for example, `kHealthMonitorSample` really equals 25 and `kExperimentIds` equals 37, rather than trusting the names.

The setter types also have to agree with the field kinds. `kProtocolVersion`, `kTimeZoneOffsetMinutes`, `kBundleSequentialIndex` and the three app-version parts keep going through `APMNanoSetInt32`. The timestamps, library versions and `kConfigVersion` keep going through `APMNanoSetInt64`. If the constants are typed differently from `int`, for example as an enum class, the setters' index parameter might need a cast. That is worth checking when it compiles. A few lines get longer with the named fields, so I'll wrap the calls for `kPreviousTimestampMillis` and the attribute string value.

Outside this file, anything else that includes the old foundation paths needs the same include update. The build target's dependencies may also need to point at the messages library. Those still need a look across the project.

For testing, behaviour must be byte-for-byte the same. Encoding the bundle before and after this rewrite should give identical serialized output. The strongest check is a test that decodes the result and asserts specific values at specific named fields. Cases worth pinning: the first event's name is `_e` and the second's is `Chart_Event`. The odd-indexed attributes carry string values and the even-indexed ones carry int values. The experiment ids are 101, 2002 and 30003. The consent signal is `G1--`. That would catch any constant whose value differs from the old literal.